The camera service's route table has no entries for the video job API. A client that calls the transcode, edit, cloud-transfer, job-status or video-URL endpoints under api/video gets no handler. The manual recording and capture routes (camera start/stop, active recorders, active events, record start/stop) are still bound to camera-module handlers, though that work now belongs to the video module. Please expose the full api/video endpoint set on the router, with POST enforced where it makes sense, and have the recording routes served by the video module. The existing URLs and method rules must not change.

Right now routeTable() in the camera namespace binds api/camera/start, api/camera/stop, api/camera/list-active, api/location/event/list-active, api/record/start and api/record/stop to unqualified handlers declared in the camera routes header under "Recording and capture by hand". Nothing in the table maps any api/video path. The video job, transcode, edit, cloud-transfer, status and URL handlers exist, or are about to, in a video namespace behind a "video/routes.h" header. The router never reaches them, so those endpoints are simply absent.

I'll include video/routes.h and qualify the six recording routes with video::. I keep their paths and method guards exactly as they are. Start, stop and record/start stay POST-only with "Only POST method is supported", and the list routes plus record/stop stay anyMethod(). I'm also dropping the six declarations from the camera routes header. Leaving them there would keep a second, probably undefined, set of names around. I'm updating that header's comment to say registration happens in route_table.cpp. I could wrap the video handlers in thin camera-namespace forwarders, but that only adds indirection. Qualifying them in the table keeps ownership clear. I still need to check that no other camera code calls the old unqualified names.

The new entries follow the same pattern. api/video/job, api/video/transcode/list and api/video/transcode/status accept any method. transfer-cloud, transcode, transcode/cancel, transcode/remove, edit, edit/cancel and urls are POST-only with the same error text. Both transcode/cancel and edit/cancel go to video::videoCancelHandler. That seems intended, since a job is presumably cancelled by id whatever its kind. It's worth confirming that the handler really doesn't care which kind of job it is cancelling. The order of entries matters only if the router matches by prefix. If it does, api/video/transcode sits before its /cancel, /remove, /list and /status children, and I should verify the router matches paths exactly.

For the tests, I'm moving the pairing setup they repeat into a shared CloudProcess::PairDevice helper. That helper seeds the device id setting, seeds the fake OAuth refresh token and writes the credential. The jobs restart fixture then builds on a shared ServiceWithCloud base. The integration tests should pin down a few things. A POST to each new api/video path reaches its handler. A non-POST to a POST-only path returns the ERROR response with "Only POST method is supported". The recording routes behave as before: the station test still reads api/location/event/list-active, and the jobs restart test still sees stored jobs picked up after a restart.